The new on-disk ledger needs a file such as ledger.sqlite3 placed in the per-user kestrune state directory, next to the backups folder rather than inside it. Today the code can only give the backups path. I want the parent state directory resolved by the same XDG and Windows rules, so both places always agree.

Today BackupDirectory works out everything by itself. On Windows it takes a non-empty LOCALAPPDATA and adds \Kestrune\backups. Elsewhere it uses XDG_STATE_HOME only when that is non-empty and starts with '/', then falls back to HOME/.local/state, and it appends kestrune/backups in both cases. Nothing in the header gives the kestrune directory itself. The ledger file needs to sit there, and copying these rules into a second place would let the two paths drift apart.

So I'm moving the resolution into a new StateDirectory that returns the kestrune directory, with the same empty-value and absolute-path rules. BackupDirectory becomes a thin wrapper that adds \backups or /backups depending on the windows flag and passes nothing through when the state directory is missing. The header comment documents the same precedence. Tests should check that a relative XDG_STATE_HOME falls back to HOME, that unset or empty values give nothing, and that the backup paths are unchanged on both platforms.